The histogram window shows only its basic statistics. The normality tests, the confidence intervals and the capability computed by the chosen method (normal, Box-Cox, Johnson or percentile), with its suggestion, are nowhere in it. Users want these figures next to each histogram, at the window's chosen confidence level and method, so they can judge a parameter's capability without leaving the window.

HistogramWindowLogic already keeps, for each histogram, its task, its loaded data and the TParamStat from Recompute(). Stats(i) returns nullptr when i is out of range, and StatisticsBox(i, …) returns an empty list when the index is bad or the histogram is not loaded. The extended analysis code is probably already in place through ComputeExtended and ExtendedRows, and the command line probably drives it too. So the logic only needs a per-histogram entry point, ExtendedRowsOf(i), that the new dock panel can fill from. I feed it the same values as the histogram, from CollectAnalysedValues on m_histos[i].data, plus FiguresOf and IntervalInputsOf on m_stats[i], so the panel cannot disagree with the histogram or the parameter table.

Settings come from the options. confidenceLevel is stored as a percentage, so it is divided by 100, and extendedMethod supplies the method. The result is empty when i is out of range, when the histogram is not loaded, when the statistics are not finite, when the parameter is missing from m_dataset, or when it is an attribute (DataKind::Attr), for which capability has no meaning. Tests should check that the rows follow the level and method options, and that each of these cases returns nothing.